The virtual printer always reports ready once its maintenance busy polls end, so scenarios cannot reproduce a printer that fails to enter maintenance and refuses every maintenance frame. Scenario files should be able to request that failed condition. That way client handling of this failure can be tested.

Today, after GS A, `busyPollsLeft` is set from `maintenanceBusyPolls` and the condition becomes busy. `StatusPoll` counts those polls down and then hard-codes `kConditionReady`. When there are no busy polls, GS A sets ready straight away. I want a scenario field, `startCondition`, defaulting to 1, that both paths use in place of the hard-coded ready value. The comment states that 0x80 means the printer failed to enter maintenance. I'm keeping it a plain byte rather than an enum, because the status reply carries that byte directly.

The scenario parser needs the key in its allowed-key list, read through `U8`. Any value other than 1 or 128 is rejected with a clear message, since other values would make the virtual printer report conditions nothing defines. `ScenarioToJson` must write the field so it round-trips. In the tests, the round-trip scenario should set 0x80, and a bad-case entry with 2 should check the error text.